The look-up combo box has three problems. When its drop-down opens, it shows only the column captions and no rows of the list. A field that the list field names mention twice, because the key and name come before the module's own list fields, appears as two identical columns. Rows added after the list was read, whether through the chooser or in another window, are not offered while typing until the drop-down has been opened again. The drop-down should show its rows up to the visible-row limit, with each column once. Typing should also offer fresh rows and must not disturb the text being typed.

Today `RefreshList` walks `m_properties.ListFieldNames` split on ';' and adds every field that `list.FindField` finds to `columns`, adding a header each time. It never checks whether the field is already there. When the key and name lead the list and then come up again among the module's own fields, the same `TZDataField` becomes two columns with the same caption. A pointer check with `columns.contains(field)` before appending is enough. It keeps the first position, which is the key/name order the user expects.

The empty drop-down comes from how `QComboBox` sizes its popup. It measures the rows by the cells in its model column, and this table hides that column because it holds the shown text. So after `QComboBox::showPopup()` the popup is only tall enough for the header. I don't want to override the whole sizing logic. Instead I add a `fitPopup` step after the base call. It works out the rows wanted as `count()` capped by `maxVisibleItems()` (at least 1) and compares their height, from `rowHeight(0)`, with the viewport height. It then grows the popup window by the shortfall, but no taller than the screen's available height. It places the popup below the combo if it fits and otherwise puts it above, clamped to the top of the screen. The popup's scroll bar and margins only settle after the first resize, so I repeat the measurement once and flush the pending LayoutRequest in between. The step returns early if the view is not a `QTableView`, if the popup window is still the combo's own window (not yet popped up), or if the list is empty.

For typing, `textTyped` goes straight to `m_filter->SetTyped`. The stale list is refreshed only in `showPopup`, when `m_listChanged` or `m_source->NeedReGetLookUp` is set. I apply the same check in `textTyped` and run `RefreshList` under `ZGuard`. Rebuilding the model probably resets the line edit's text, so I save the cursor position first, then put back the typed text and the cursor. This needs `QCoreApplication` and `QScreen`, plus the new private declaration in the header.

The tests should check three things. After `showPopup` on three rows, the table's viewport must be at least three row heights tall. The visible column captions must have no duplicates. And after adding a client and marking the source for re-reading, typing "zl" must leave the text as "zl" and offer the new row as the only completion.